In GUI tests, the helper that answers modal dialogs stops watching once its last step has acted. If the command then opens another modal dialog that no step answers, the dialog's event loop never returns and the test hangs instead of failing. Such a dialog should get the same time bound as a step, then fail the test with a clear message.

Today Poll drops each step that has acted and resets deadline_ to bound_. When steps_ becomes empty it just stops timer_. So after the last step nothing closes an unexpected modal dialog, and the command's event loop blocks for good. Finish also returns Done(), which is true as soon as the steps run out, even if something went wrong later. I'll keep the timer running when steps_ is empty. While QApplication::activeModalWidget() is null, I keep resetting deadline_ so the bound only counts time a modal is actually up. Once it has expired with a modal still showing, I set failure_ to name the stray dialog and the open dialogs, then call GiveUp, the same path a step timeout takes. I won't simply stop with an error at the last step, because the dialog has to be closed for the command to return.

Finish must then return Done() && failure_.isEmpty(), since Done() is true here despite the failure. The header comments for the class and for Finish need to say this too. The bound in seconds is now computed once and shared by both messages. A modal that opens after the last step, and that closes within the bound, must not fail. A test should open an unanswered modal after the last step and check that Finish returns false with a Failure() mentioning it. A second test should check that a run with no dialog left over still passes.